The engine tests get their fixture and recording screen from two shared support headers. A reader has to leave the file to learn what a test sets up: that start-up output is swallowed, that the clock starts at 0, and what the journal records. The file should define these helpers itself, so each test can be read on its own terms.

Update and draw counts are also checked with two separate assertions at each step. A failure should report both counts together, as one expectation per moment of the frame loop.

Today the engine test file includes support/EngineFixture.h and support/RecordingState.h and builds its Engine fixture on top of them. The tests lean on many details of those helpers. The journal holds entries such as "name.Init" and "name.UserEvent" followed by a code. The engine is created as "Tarvello" with its start-up lines captured away. ExitCode is reset, and a FakeClock starts at 0. None of that is visible where the assertions are written, so a reader has to jump between files to tell whether an empty journal or a tick count of 41 is expected.

I want the recording screen and the fixture to live in this file, in its anonymous namespace. RecordingState derives from SDL_GameState. It writes every lifecycle and event call into one shared inline static journal as "name.Call", and Init returns whatever result it was built with. It notes "delete" in its destructor and only counts updates and draws. EngineFixture clears the journal and zeroes ExitCode in SetUp. It creates the engine with stdout captured and keeps the instance. TearDown destroys the engine if a test has not already done so, and zeroes ExitCode again. DestroyAndCapture lets a test shut the engine down itself and read the shutdown lines. The file then needs SDL_GameState.h and support/FakeClock.h directly in place of the two support headers. Whether any other test still includes those headers needs a look before anyone considers removing them. The anonymous namespace keeps these classes local, so they cannot collide with same-named helpers elsewhere in the test binary.

I am not parameterising a shared header further or adding more hooks to it. The point is locality: one fixture used by one file reads best beside its tests. Only FakeClock stays shared, because it is a general piece.

The second issue is the paired assertions. APassRunsEveryStepDueThenDrawsOnce checks updates and draws as two EXPECT_EQs at each of four moments. When the step logic is off, the two failures print apart and one has to match them up by hand. A small static Passes helper on the Engine fixture returns the update and draw counts of a RecordingState as a std::pair<int, int>. Each moment then becomes a single comparison against std::make_pair, and a failure prints both numbers together. I'll use it wherever both counts are checked: after 40 ms (2 updates, 1 draw) and after the 1 ms sleep pass (still 2, 1). It also covers the next pass (3, 2) and the stall to 10041 (503, 3). It replaces the paired checks in the wrap-around test (50, 50) and in the event test (1, 1). Where a test checks updates alone, such as the single update before the wrap loop, a plain EXPECT_EQ stays. The widget tests get the same treatment for surface and font counts through a Counts helper, so both files read alike. Both need <utility>.

One edge case is the types. make_pair of two int literals yields pair<int, int>, which matches what Passes returns, so EXPECT_EQ compiles and prints the pair on failure. Passes takes a const pointer, since it only reads the counters. The stall comment keeps its meaning: every missed step runs before the single draw.

No behaviour of the engine changes, so the tests should pin down exactly what they did before: the same counts at the same moments, the same journal contents, and the same ExitCode. The difference is that the fixture's guarantees are now written where they are relied on.